When korvel-render cannot create its output file, the message says only "cannot create" or, worse, names an internal temporary file the user never asked for. Users need one clear line that names the output path they gave and, where it can be told, says why it failed: the folder does not exist, or the "folder" is not a folder.

Today WavOutput::open passes whatever error the writer produces when it opens file.temporaryPath(). That text names the temporary file, which means nothing to the user. One hand-written message in this file, in writeFileAtomically, says only "cannot create" plus the path. writeFileAtomically streams bytes through a PendingFile. I am dropping it and its declaration. Before I do, I still need to grep for callers: it should no longer be in use, but I have not checked.

In its place I want a shared helper, explainCreateFailure, that takes the path the user requested. It looks at the parent folder, using "." when the path has no folder part, and calls fs::status with an error_code so it never throws. If the folder does not exist, the message says so. If it exists but is not a directory, the message says that. Otherwise it falls back to plain "cannot create '<path>'". I chose to diagnose after the failure rather than check the folder before opening, because an up-front check would race with the real open and would duplicate the writer's logic. WavOutput::open will ignore the writer's reason and report the helper's message for file.finalPath(). The new program tests should pin this down: point -o into a missing folder and into a path under a regular file, then expect exit code 1, one line naming the requested path, and no file left behind.